The tests for saving a download district by district are tied too closely to the prompt. The scripted prompt imitates a user picking another folder, and the checks pin down each proposed file name, the district text and empty title fields. That makes them break on prompt details rather than on what actually gets saved. The tests should keep checking only the files written and what they contain, so they guard behaviour that matters.

Today ScriptedPrompt::askDistrict records each Texts it is handed. If chooseDir is set, it also overwrites defaultDir, as if the user had browsed to another folder. The three-district test then asserts the first proposal's fileName and district are "00012", that title and comments2 start empty, and that the third proposal has no file name. The last test points chooseDir at a second QTemporaryDir and checks that defaultDir follows it and that 00001.dat lands there. These checks test how the dialog is filled in and how a folder choice is carried over. That is prompt behaviour, not the saving, and it ties the test double to one way of passing the folder back.

I plan to drop chooseDir and its branch from the double, along with the proposal assertions and the folder-choice block. I will keep the count of prompts shown (3), the skip handling, and the comparison of the written paths against defaultDir, including the cut ".dat" entry. The raw image and strDataFile checks after a save also stay. A short comment will note that the district number is what gets proposed, so a reader can still see why "00012.dat" is expected. The QTemporaryDir "other" and the QFileInfo use go away with that block, so I need to check that no unused includes are left behind. Other suites are being trimmed alongside this one, so I should make sure the whole build still compiles and passes.